Several GUI test suites each repeat the same five lines to build a fake single-drive mount table before opening the main window. The duplication is noisy and easy to let drift. I want these tests to share one way of getting a one-drive setup at a chosen folder.

Each test builds a MountEntry by hand (in most files inside its start method), with the mount point set to the test's temp folder, device "/dev/fake1" and file system "ext4". It wraps that in a DriveTable along with the start folder and passes the result to app::frmMain. This file and at least three other test files repeat those lines word for word, varying only the mount point (docs() here, work() elsewhere) and the start folder. Each file also carries using-declarations for DriveTable and MountEntry only to support this block.

I am moving the block into a small shared test-support header with a helper that takes the mount point and the start folder and returns the owned DriveTable. Each of those setups then becomes a single call, and the using-declarations go away. The helper has to keep the exact device and file-system values so nothing the tests observe changes. Both arguments stay explicit, because one suite passes work() for both and this one uses docs() with a separate folder. I still need to check that the test build picks up the new support file for every suite that includes it. No new test is needed, since the existing suites exercise the helper unchanged.